Two grid behaviours are too rigid for the contract screen. The pointing-hand cursor can only appear over one fixed column, but some lists need it on particular cells only, for example rows that open a card. The squad painter also strikes through in red every row whose column-0 key has three characters, as if the player were injured. That is wrong for lists that store something else in column 0. The wanted outcome: a screen decides which cells show the hand, and a list can turn off the injury strike-through.

Today mouseMoveEvent decides the cursor with one expression. It shows the hand only when HandColumn is at least 0, the point maps to a cell, that cell is in HandColumn, and the row is at or below FixedRows. PaintSquadCell always reads a three-character column-0 cell as an injured marker and draws a red line through the middle of the cell. A contract list probably keeps marks or keys in column 0, so three-character values there would be struck through by mistake. Its card cursor also depends on whether the row is a squad row, not only on the column.

For the cursor I want an optional callback, HandAt(col, row), declared with the other grid properties. It still only applies to data cells, meaning a hit on a cell at or below FixedRows. When the callback is set, it alone decides; otherwise the old HandColumn test applies unchanged. I prefer this to growing HandColumn into a set of columns, because the decision depends on the row's content. For the painter I add a strikeInjured flag that defaults to true in the header. The existing caller, UseSquadPainter, keeps striking injured rows without changes, and only the contract list's paint hook needs to pass false.

Tests should pin down three things. The hand never shows over fixed rows, even when the callback says yes. An unset callback falls back to HandColumn, and a HandColumn of -1 still gives the arrow. Passing false suppresses only the red line, while background, text colour and the growth icon stay as before.